The filter and formatting helpers are free functions with capitalized names such as SearchFilterText, LowerAsciiLetters and ElapsedSecondsText. That reads like types or VCL-style methods and clashes with the lowerCamelCase used for other free functions like expectedMaskOutcome. They should follow lowerCamelCase so the naming is consistent and call sites read clearly.

In FileSearcher::Impl, prepare() calls SearchFilterText and LowerAsciiLetters, and elapsedText() calls ElapsedSecondsText. These are plain free functions, yet they look like class names. The fix is a pure rename to lowerCamelCase: searchFilterText, lowerAsciiLetters and elapsedSecondsText. Behaviour stays exactly the same: an empty filter with case sensitivity off still becomes "*", and the text is lowered only when the search is not case-sensitive. I am not adding compatibility aliases. That would keep both spellings alive, and every caller is inside the project.

The rename has to reach every declaration, definition and caller together, or the build breaks. That covers the filter header and its source, including the doc comment that mentions LowerAsciiLetters, and splitFilterItems and searchFilterError alongside. It also covers the main form, which uses itemCountText and waitForExports as well, plus the name-filter tests and the fuzzer. MatchesFilter in the header probably deserves a look too. The existing tests only need their calls updated. Since they compare the same outputs as before, they confirm that nothing changed.